Tests and fixtures still use the three-character destination service code "001". Real destination service codes are five characters, like "00001". The RECESERV load test and the related fixtures should use five-character codes, so they match the data the load actually handles.

The values_data case "RECESERV takes the paired destination service" expects CDSERVFILI to come out as "001". The sibling fixtures use "001" in the same places: the receServ rows, the servico pairing and servDestino in the other tests, and the t[3] rows in the row generator. This code is shorter than the destination service codes we actually deal with, probably five characters, so the tests pass against data that never occurs. PRATSERV keeps the origin service "10" and is not affected, because only the paired destination code changes.

I update every fixture that carries the destination code to "00001" at the same time. The servico to servDestino pairing and the receServ rows have to agree, or the join silently misses. I keep the other columns as they are. The test should confirm that RECESERV carries the paired five-character code through unchanged, with a count of 1. Whether any loader code truncates or pads the code still needs a look.